The probe test helper has no way to make a Startup-folder shortcut for an arbitrary program file. Tests that need such a shortcut, for example to see how the app treats a Startup entry that points somewhere else, cannot set one up the way the app itself would. The probe should be able to create one for a target it is given on the command line.

Today wmain dispatches on the first argument: it reads a shortcut's target and folder, inspects, minimises or closes windows, reports environment variables, and so on. Nothing creates a Startup shortcut. The app already has StartupShortcut for this, built from a folder and a target path and made with create(). I'd rather reuse that class than write shell-link code into the probe. That way a test gets the same shortcut format the app itself writes, and any later comparison between them stays honest.

I'll add a "startup-shortcut TARGET" command, accepted only when argc is 3, and document it in the header comment next to the other commands. It calls CoInitializeEx with an apartment-threaded model first, since creating a shell link needs COM. It turns the wide target argument into UTF-8 with fromWide and uses startupFolder() for the location. It returns 0 whatever happens, because create() gives back no result here that I can check. A test should confirm that afterwards "probe shortcut" on the resulting file reports that target.